The theory reader renders every page of the theory PDF into full-size images at construction. It does this again after each language switch. Start-up pays that cost even if the user never opens the theory screen, and memory grows with the length of the document: each page image is several megabytes, and a long document or a poster-sized page could take a lot of memory. The document should be opened only when the screen is first shown. Pages should be rendered as they are needed, and the memory held should stay bounded whatever the document. A page that fails to render should be reported on the card the same way an unreadable document is.

Today the constructor calls _load_pdf_pages, and that function fills original_pages by calling render_pdf_pages on the whole file at PDF_RENDER_SCALE. The scaling pass in _scale_pages reads each page's width and height from those images. _current_page_image then scales the original image lazily into scaled_pages. _relayout reloads everything when the language code changes. So every page image is held for the life of the screen, and the app builds one at start-up even if the theory screen never appears. return_freed_memory softens the allocator side of this, but the working set is still the whole document.

Layout only needs page sizes, not pixels. I can open a PdfDocument, read page_count and page_size for each page, and store a vector of Size in page_sizes. _scale_pages and _update_page_label then work from page_sizes alone. The document handle stays open, and _rendered_page renders a single page on demand at _render_scale. That scale drops below PDF_RENDER_SCALE, by the square root of the pixel ratio, when a page exceeds MAX_PAGE_PIXELS. Such a page is only ever shown scaled down to the view, so the extra resolution is wasted. Loading is deferred through a loaded_ flag and _ensure_loaded. I call it from _check_events, _update_screen and the page-turn commands. _relayout reloads on a language change only if the screen has already loaded, so switching language before the screen is opened costs nothing.

To keep page turns snappy I prefetch the next page on a worker with std::async. I considered sharing the open document with the worker, but giving the worker its own PdfDocument on document_path_ means it touches nothing the main thread uses. It just hands back an Image through the future. _collect_prefetch takes the result without blocking unless the page being shown is the one in flight. It keeps the image only if it is within one page of page_index. A render failure in the worker is swallowed, because the page will be rendered again when shown and that failure gets reported then. _keep_pages_near drops rendered pages more than one away from the current page. If the total still exceeds PAGE_MEMORY_LIMIT it drops the neighbours too. It starts a prefetch only if the estimate for the next page fits under that limit. _current_page_image also clears every other scaled image, so only the page on show holds one.

Lifetime needs care. _close_document waits on any pending future before resetting the prefetch state, the rendered map, the scaled pages and the document. The destructor calls it, so no worker outlives the screen, and _load_pdf_pages calls it first so two documents are never held at once. A page that throws PdfError while rendering in _update_screen goes to _show_render_failure. That function closes the document, clears page_sizes, resets the scroll, builds the "load_error" status lines and rebuilds the status surfaces and the label. I resolve the page before the Painter is created, so a failure never leaves a half-drawn frame.

The header comment has to describe the new behaviour. The new constants, page_image_bytes and the destructor need declaring there. render_pdf_pages probably has no callers left here. The PDF tests can render page by page instead and check that each image matches page_size.

Tests should pin down several things. Start-up leaves page_sizes empty and page_image_bytes at zero until the screen is shown. After the first frame the sizes are present. The existing tests should move from original_pages to page_sizes and take one frame after making the screen active. A memory test should check that page_image_bytes stays within PAGE_MEMORY_LIMIT while paging through. A language switch should still land on page 1 with the right label.